A backup of a server installation is refused today as if it were a backup of files, with a message that says it is on the server. Backups of a server installation should be made through the server's own engine, as the logged-in user. Without a login, the backup should fail with a message about the user and create nothing. Restoring files into a server installation's folder should still be refused.

Right now `backupsOfFilesRefuseAServerInstallation` builds a `Ferolin::Backup::Run` on the installation's folder. It expects an error containing "na serwerze" and checks that no backup folder was created. It then checks that restoring into that folder is refused. The backup side is moving to the server's engine, run as the logged-in user, so refusing server installations outright is no longer correct for backups. The test fixture never logs in. With that, `Run` should now fail because there is no user, so the message I expect is one containing "użytkownika". Pinning the exact message wording would be too brittle.

The check that the backups folder does not exist stays. A failed backup without a login must leave nothing behind, and that matters more than the message. The restore half keeps what it already verifies, because restoring files into a server folder still makes no sense. The part of the test that still asserts a refusal is the restore, so I rename the slot to `restoresOfFilesRefuseAServerInstallation`, in both the slot declaration and the definition. I add a short comment explaining the new backup path. The older comment above the test, which still says backups copy the installation's files, probably needs another look.